The classification tests, along with other tests and some source in the project, do not follow the house formatting style. Braced initializer lists are written tight, such as {a, b}, and many lines run well past the column width the rest of the code keeps to. The case tables and long assertions are hard to read in a side-by-side view and produce noisy diffs whenever the formatter is run. The file should read as if the project's formatter had produced it. Nothing a test checks, and no expected value, should change.

The test file builds a fixture, ClipboardMonitorClassificationTest, and then runs table-driven cases for files, trash paths, pictures, links, colours, code detection and the prepared detection text. Its brace initializers are written without inner spaces, as in {PasteboardType::plainText}, QList<QUrl>{url}, {.text = code} and {false, true} in range-for loops. Several rows of the case tables, the qEnvironmentVariable call for XDG_DATA_HOME, and some EXPECT_EQ lines run far wider than the rest of the code. The logic is fine. Only the layout differs from the style the project wants.

The cause is probably a formatting rule that these files were never run through, or one they were formatted against before it was settled. The style the other files are moving to is visible in them: spaces inside braced lists, a line break before the "=" of a long initialisation, and short function bodies that no longer sit on one line. Wrapped arguments continue with a fixed extra indent rather than lining up under the opening parenthesis. I want this file to match, so that running the formatter over the tree later changes nothing here.

I reformat the whole file mechanically instead of touching only the worst lines by hand. A partial cleanup would leave a mix of styles and would show up again as churn the next time someone formats. I also keep every token as it is. String literals such as the figma HTML, the trash paths and the URL cases stay whole rather than split into concatenations. Splitting them would change what a reader searches for, and it risks a typo in an expected value.

A few spots need care. Case-table rows that no longer fit wrap after an element, with the rest on a continuation line indented inside the row's braces. Each row stays a single brace group, so the positional aggregate initialisation of the local structs still binds the same fields in the same order. Designated initializers such as { .text = code } only gain spaces. Nested brace groups in the code-detection table, the detection tuple and Guess { "py", 0.8f }, keep their nesting. The streamed << test.name after a wrapped EXPECT_EQ moves to its own indented line, which is still part of the same expression. Comments, for example the note about pinned items beyond the newest 200, stay unchanged.

The same pass applies to the neighbouring files. In the item tests, a row-packed table of kinds becomes one entry per line. The capture test wraps its fixture setup and storedWithin signature. The monitor source breaks the one-line ready helper into a full body and moves the && operators in colorOfText to the start of each continuation line. None of this changes behaviour. Any other file still formatted the old way probably needs the same treatment so the tree ends up consistent, and I still need to check which ones that is.

No new test is needed. The existing suite should pass exactly as before, because every case name, input and expected value is the same. What I want pinned down is that running the project formatter over this file and its companions leaves them byte-for-byte unchanged. If a format check runs in the build, it should now pass on these files.